At every start the program reads the passwords from the desktop keyring as soon as the window is up. On many desktops that pops up an unlock prompt even when the user only wants the address menu or the options, and nothing tells them why. The keyring should be asked only when a request actually needs a password. While that request waits, the status bar should say so and keep saying so. If the unlock fails or is cancelled, the request should carry on without the stored passwords, and the keyring should not be asked again during that run.

Today `OptionsPage::LoadSettings` sets the keyring check from `KeyringWanted()`, calls `m_ctx.passwords.Load()` and shows the place. The comment there says the keyring may answer after the window is shown, and the boxes are filled then. So the read starts with the window. The current test pins this down: right after `Start()` the notice reads "Die Passwörter werden aus dem Schlüsselbund gelesen …" and `PasswordsKnown()` is false until the double releases its answer. That early read is what causes the prompt at startup, and I want to remove it.

The cleanest fix is to delay the read until a request that needs a password goes out. The request path already waits for the passwords: `requestWaitsForThePasswords` shows the transfer executing with no HTTP request sent and a second click refused with a beep. So I only have to move the trigger from loading to that waiting point. Reading eagerly but quietly would not help, because the prompt would still come at start. Checking only the proxy entry first would not help either, since one read already unlocks the whole keyring. `LoadSettings` should only reflect what the settings file knows. The fixture therefore needs a stored `PasswordsInKeyring` value, so the start knows the passwords live in the keyring without asking it. `PasswordPlaceText` needs a new place for "not asked yet", with its own notice saying the keyring is asked only once a request needs a password.

While the request waits, the status bar should show "Warte auf den Schlüsselbund …". The unlock prompt can stay open for a long time, and the controller's tick probably resets an idle status to "Bereit". The waiting text has to survive ticks, so `OnTick` must leave it alone while the keyring wait lasts. A click on another command during the wait must still be refused with the usual "Bitte warten, die letzte Anforderung wird noch bearbeitet..." message, and the tab must not switch.

Failure is the edge case I care about most. If the keyring is unavailable or the user cancels, the request should go on as if no passwords were stored, with an empty password in the auth request. The service will then refuse the login. For the rest of the run nothing may ask the keyring again, so the read happens once, for the account entry. A password the user types afterwards cannot go to a keyring that failed, so it goes scrambled into the settings file, and the next request uses it. The notice test with an unavailable keyring now also needs a request before it can reach its final text.

The option also changes. Turning "keyring" on used to move the passwords into it at once. Now the move should wait for the next request, so the keyring is still empty right after the click and holds the account password after `Request()`. In `passwordOnItsWayIsKeptWhenTheProgramEnds`, the request has to finish before typing, so that the typed password is not confused with a request still in flight.

The tests should pin down the following. The start, the options page and the tray's address menu over the window leave `secrets.calls` empty, and the notice shows the not-asked text. A request switches the notice and the status text, and a dozen ticks keep the status text. The release fills both boxes without any writes to the keyring or the settings file and sends exactly one HTTP request. A typed password still wins over a late answer. For the failure case, I need a new test covering the refused tab click, the empty password, the single read, and the settings-file fallback for a later typed password.